When a screen's tab bar has more tabs than fit, its scroll arrows take keyboard focus. Tab then stops on them, and Enter only scrolls the tabs. Keyboard users should move from field to field without landing on these arrows, and should still change tabs with the arrow keys on the tab bar.

Today installEnterAsTab puts the Enter-as-Tab event filter on every child widget of the screen, and that does nothing about focus order. The scroll arrows a QTabBar creates when its tabs overflow are QToolButtons. They can take focus, so Tab and the Enter-as-Tab movement stop on them as if they were fields. Pressing Enter on one just scrolls the tabs, which is confusing, and the arrow keys on the tab bar already switch tabs, so the arrows add nothing for keyboard users.

In the same function I find each QTabBar under the screen and set Qt::NoFocus on its QToolButton children. I use FindDirectChildrenOnly so that only the bar's own arrows change and not any tool button that might be placed deeper inside. This runs when the function is called. Whether the arrows exist already at that point, before the tabs first overflow, still needs a look. A test should check that Tab moves past a tab bar whose tabs overflow without focusing an arrow.